Each word in the lexicon keeps its own private copy of its status word. There are only a few status words, but the lexicon can hold many entries, so the same few strings are stored again and again. Provenance notes are already stored once and shared by every entry that uses them. Status should be shared the same way, whether the lexicon is parsed from text or loaded from the binary form. Saved text and binary output must stay exactly as they are today.

Right now LexiconEntry::status is a plain WideText. ParseWord copies the status field into it with WideText(status) for every line. Provenance already goes through a SharedTextPool called notes, which hands back a SharedText shared by every entry with the same note. Status fits that pattern even better, because KnownStatus limits it to a small fixed set of words. So I am turning status into a SharedText and interning it through a pool.

In Lexicon::Parse I am giving status its own pool, statuses, rather than putting it into notes. That keeps the two kinds of text apart and keeps the status pool tiny. ParseWord gains a third parameter so it can call statuses.Share(status). The status is still checked before it reaches the pool. Serialize now needs the text out of the shared value, so its field list uses &entry.status.text(), as it already does for provenance. The text it writes stays the same.

Other code has to change to match. In the binary WriteEntry, status switches to .text() as well. In ReadEntry, status leaves the plain Text() loop and is read with in.SharedTextIn(notes), just before provenance. There it shares the one pool that ReadEntry already takes. That mixes statuses and notes in one pool, but equal text shares either way, so it is harmless. Whatever else reads entry.status as a WideText probably needs .text() too, and I still need to look for those uses. I should also check that WriteEntry and the matching reader still pair up field for field, since status now reads a step before provenance. A test should round-trip a lexicon through both text and binary form and expect identical output. It should also check that two entries with the same status share one piece of storage after parsing.